Keeping a load's answers for later takes too long when the data has thousands of branches. For each month, the kept answers include every region's drill-down, and each drill-down lists every branch in that region. Working these out one after another, each stored before the next is started, makes them most of a load's time. On PostgreSQL, storing one region's answers should overlap with working out the next, so the load finishes sooner. SQLite should keep working as it does today, and any failure must still abort the load as it does now.

Today `RdmIndicResult::keepMonths` reads the data version, prunes old kept answers and walks the requested months. For each month within the data it stores the month's packets, JSON and reply. Then, inside the same loop, it runs a `RegionQuery` for every region code found in the month's indicators and stores that region's three forms through `KeptAnswers::store`. All of this is strictly serial. At thousands of branches the region pages are large, and the region loop is where the time goes: each query runs, then its three stores run, and the server sits idle between the two kinds of work.

I keep the month part exactly as it is. The month loop now only collects the (first day, region) pairs into a vector instead of running the regions in place. `kept` still counts months. After the loop I work through that vector. I split a region's work into two helpers in an anonymous namespace. `regionAnswers` runs the query and produces all three byte forms. `keepRegion` stores them under the same keys as before: `RegionPackets::kMethod`, `kRegionJson` and `kRegionReply`. That separation lets the computing happen on one thread and the storing on another.

On PostgreSQL, with more than one region, I start one helper thread. It claims indices from a shared atomic counter, computes answers, and pushes them into a mutex-guarded vector. The calling thread claims from the same counter, computes and stores its own region, then swaps out whatever the helper has finished and stores those too. All stores stay on the caller, so they land in its transaction. The helper's connection probably comes from the per-thread connection naming in `Database`, but I still need to check that `forEachRow` and the rest are safe to use from a second thread on one `Database` object. The helper sees only committed data. That is fine as long as the region queries read the monthly summary rather than anything this transaction writes, which I believe holds but should confirm. I also considered a thread pool or one connection per region. I rejected both because a single helper already gives the overlap I want, and the writes must stay in one transaction anyway. On SQLite I start no helper at all, since a reader beside this writer could wait on its lock. There the caller simply does every region itself, as before.

Failure paths need care so no thread is left running. If the caller throws, I set the counter to the end so the helper stops claiming work, join it, and rethrow. If the helper throws, it records the exception. After the normal join I rethrow it, and only then store the last batch. Answers the helper finished after the caller's final swap are picked up by that last `storeDone`, which runs after the join, so nothing is dropped.

Elsewhere the store itself gets cheaper. `KeptAnswers::store` moves to a new `Database::write` that sends bytes to PostgreSQL as binary rather than escaped text. The seal digest changes to BLAKE2b, and its mark changes, so older rows simply read as missing. `ensureSummaryForWriting` now returns the summary state, so the import uses that state rather than checking it again.

A test should check that PostgreSQL and SQLite keep identical sets of region keys and bytes for the same months, including the case where the helper finished some regions. It should cover a single-region month, where no helper starts. It should also show that a failure in either thread reaches the caller without hanging.